Two parts of reading service replies and profile pages fail on real input.

A service reply with tens of thousands of keys takes seconds to read. Reading should cost the same per key however large the reply is. Key order, integer versus float values, and repeated keys should come out the way a Python reader would give them.

A reply nested absurdly deep should be refused with an error rather than using up the stack.

Profile links are only found when `rel` is exactly "contributor-to nofollow". They should be found whenever both words appear as tokens, in any order, letter case or spacing.

Today the profile-link reader treats `rel` as one string and compares it with "contributor-to nofollow". That explains what the current test expects: the reversed "nofollow contributor-to" link is dropped, and only the exact spellings survive. On the JSON side, the benchmark note says member lookups are linear searches. A reply of 40,000 keys therefore costs roughly quadratic time, and the note puts it at about 3 s. I also want to know whether the current parser recurses once per nesting level with no bound; that still needs a look.

For the JSON value I want a mapping that keeps insertion order and indexes keys, so each lookup is constant time. A plain sorted map is not enough, because the text form has to show keys in document order, e.g. "{'b': 1, 'a': 2.0}". Repeated keys should follow Python: the last value wins, but the key keeps its first position. So `{"a":1,"b":2,"a":3}` prints "{'a': 3, 'b': 2}".

Numbers need care at the edges. -9223372036854775808 fits in a signed 64-bit integer and stays an integer. 18446744073709551615 does not fit, so it falls back to a double printed as "1.84467440737e+19". Exponent forms like 1e2 become floats and print as "100.0".

For depth I would rather cap nesting up front than convert the parser to an explicit stack. Nesting of exactly kMaxJsonDepth must parse. A run of 100,000 opening brackets must throw std::runtime_error as soon as the cap is passed, before the stack grows. Malformed input must also throw: an empty string, an unclosed brace, trailing text after a value, a missing colon, and a truncated literal like "nul".

For rel matching I will split on whitespace and compare each token case-insensitively, then accept a link only when both "contributor-to" and "nofollow" are present. Extra tokens are fine. "contributor-to" on its own is not enough. A joined "contributor-to-nofollow" is a single token and must not match. Hosts are still compared exactly, and that part of the test stays as it is. Elsewhere the publisher, canonical and meta-name lookups are moving to the same tokenised, case-insensitive reading, so a shared token helper makes sense.

The tests should pin down several things. The JSON text forms should cover ordering, kinds, duplicate keys and the integer boundaries, along with the depth cap and the error inputs. The many-keys case should go through scrape_twitter and only needs to finish and return "7"; the real timing belongs in the benchmark. The profile page should mix reversed order, mixed case, doubled spaces, an extra token, a single token and a joined token, and the expected list should include the reversed link.